When the state folder cannot keep games, start-up falls back to the shipped first state. The language comes along from that state, so the user can see it in a language other than their own. For an installed copy, the fallback should use the user's locale language.

Today stateFolderUnusable stores only the first-state path, the reason and the lock flag. restoreState then reads the boards from readFrom_ and takes m.lang from whatever that shipped state carries. When the state folder is usable, the user's own saved language comes back. When it is not, the language is whatever was shipped. I will pass a language into stateFolderUnusable with a default of -1 meaning "none given" and keep it in firstLang_. After the reads in restoreState, it overrides m.lang, but only when readFrom_ is non-empty and firstLang_ >= 0. Doing the override at restore time means the reads cannot overwrite it afterwards.

main passes qx::localeLanguage() only when folders.installed is true, which is the same condition under which it passes a first-state folder. Otherwise it passes -1. The default argument keeps existing callers unchanged. The Commands test now passes 0. A test should probably check that m.lang equals the given language after startUp, and that without a first state the language is left alone.